The song history has no test of what happens when the program is killed outright, with kill -9, while the writer is still busy storing songs. We need that covered. After such a kill, the history file must pass an integrity check and still open as the same history, not be set aside as damaged. Every song the window already showed as stored must be there and findable by search. What is kept must be the songs in the order they arrived, with none missing in between. Users lose the program this way (crashes, power loss, forced quits), and their history must survive it.

The existing tests exercise the history in a live process, including damage met while in use, where the file is set aside and a fresh history goes on. Nothing checks an abrupt kill. The kill case is different. A killed program's file is not damaged; it is a history whose last writes may simply not have landed. The worry is that either the file gets mistaken for damaged on the next open, or the rows and their search index disagree about what was stored. I need a test that really kills a process mid-write rather than simulating it.

I'll use a gtest death test, EXPECT_EXIT with KilledBySignal(SIGKILL). I choose the "threadsafe" death test style because the history's writer probably runs on its own thread. Forking a multithreaded process in the "fast" style is fragile. The threadsafe style re-executes the test binary from the start, so the child would make its own QTemporaryDir and write somewhere the parent never looks. To avoid that, the parent creates the folder and publishes its path through an environment variable. The child sees the variable is set and reuses the folder. Afterwards the parent unsets it so later tests are unaffected. Hand-rolled fork or a helper program would also work, but the death test machinery already gives a real child that can be killed.

In the child, I hand over 3000 songs with distinct titles and increasing times. I count the added signals, since those are what the window reacts to, and pump events until 300 have arrived. I cap the wait at 60 seconds so a stuck writer can't hang the suite. Then I sleep a random 0–19 ms so the kill lands at varying points in the writer's work, and raise SIGKILL on itself. The many songs still queued make it likely the writer is mid-transaction when it dies.

In the parent, I assert several things. PRAGMA integrity_check returns "ok". A new SongHistory opens and setAsidePath() is empty. count() is at least 300, because every signalled song must be durable. I read all entries with page using kHandedOver as the limit and reverse them, on the likely assumption that page returns newest first. Those must equal titles 0 through count-1 exactly, which pins both order and the absence of gaps. Finally, a search for the last kept title must find it, so the index is not behind the table.

If the writer commits in a way that lets the signal run ahead of durability, or the index lags the rows, this test should catch it, possibly only intermittently because of the random timing. Whether the writer and the open path need adjusting to satisfy it still needs a look. The new test also needs the QElapsedTimer, QRandomGenerator, QThread, algorithm, csignal and optional includes.